The riglink tests repeat the same setup everywhere. Each file builds its own RigModel, calls Init, stores the element list with SetArrayElems and then calls Calculate, and each file checks quoted figures one Near call at a time. One file keeps private Stored and Solved helpers, and this file carries a hand-written copy of the same steps. These copies can drift apart; for example, one of them does not check the result of Init. The tests should build stored and solved models the same way in every file, and the repeated zero checks should be shorter, so the intent is easier to read.

This file builds its models by hand. SolvedGridAndThreeBexa calls Init without checking it, passes a literal count of 4 to SetArrayElems and then calls Calculate. UnsolvedListIsNeverSafe does the same steps inline and uses ASSERT_EQ on SetArrayElems. Another test file already has local Stored and Solved helpers with the fuller checks: they expect Init to return 1 and take the count from list.size(). I am moving those helpers into rigtest_util.h so that every test file builds models through one path. With that in place, SolvedGridAndThreeBexa shrinks to a single Solved call, and the unsolved test gets its model from Stored. Keeping a local wrapper named SolvedGridAndThreeBexa means the tests that call it do not need to change.

One effect needs care. Stored uses EXPECT_EQ, not ASSERT_EQ. A failed store in UnsolvedListIsNeverSafe therefore no longer stops the test at that point. It continues past the SafetyLevel check to Calculate, and that fails loudly on its own, so I accept this for consistency across files. The helper also starts checking Init, which makes the setup here slightly stricter.

In QueriesBeforeAnyList, PickLoad and MinSafetyFactor get the same Front and Rear zero checks. Looping over the two pairs removes that duplication and leaves all the other queries as they are. The checks and expected values do not change, so the suite should still pass. A failure inside the loop no longer tells me which of the two calls produced it, but with only two entries that is easy to work out. The header now needs to include rigmodel.h so the helpers can name RigModel. The other test files will switch to the shared ExpectQuoted for their quoted figures, but nothing in this file needs it.